When a ledger stops sharing, it forgets which share it belonged to. Later, if the user joins that same share again, the ledger cannot tell that it used to be part of it, so it cannot simply carry on with its existing data. Keep the share's identity after sharing stops, so that rejoining the same share continues with this ledger instead of treating it as unrelated.

Right now forgetShareState wipes kLedgerId together with the folder, the sent millis and counter, the sent name and the per-computer names in a single forgetSyncValues call. After that, nothing in the ledger records which share it was in. Code that looks at a ledger file, such as the lookup that becomes sharesOfLedgerFile, can only report the current share, and it reports empty once sharing has stopped. I want one more sync value, kStoppedLedgerId. Before the forget, I read kLedgerId, and if it is non-empty I write its value under the new key. A read failure or a write failure is returned at once, so the share state is never forgotten without the id being saved first. I also add readStoppedShareId, which returns that value, or empty when no share ever stopped.

I don't put the old id into the list of keys that get forgotten, and I don't clear it when a new share begins, so the last stopped id stays put. When a ledger was never shared, kLedgerId is empty and I write nothing. Stopping a second share overwrites the stored id. A test should share a ledger, stop sharing, and then check that readShareState reports no sharing while readStoppedShareId returns the old id. It should also check that a ledger that was never shared gives back an empty string.